The frame-identity test that renders random cameras through every video mode carries its own copy of the software-renderer scaffolding: loading the level and light table, resetting settings, preparing a viewport and frame bitmap for each mode, formatting a camera for failure traces, and tearing global renderer state back down. Other software-rendering tests need the same scaffolding, and keeping private copies lets them drift apart. The identity test should use a shared setup instead, keep its assertions and camera sequence unchanged, and contain only what is specific to comparing plain frames.

Right now FrameIdentity is a TestWithParam<LevelSource> whose TearDown restores world_view_cull to 1, calls render_set_threads(0), clears frame_bitmap and light_table, unloads the level and calls settings_reset. The test body does the rest of the setup itself. It fetches the level bytes and the project light table and asserts the table is 65536 bytes. It resets settings, selects DRIVER_SOFTWARE, calls bsp_load with the parameter's name, and clears polygon_observer and impact_visible. For each mode it writes Settings.mode and the screen size, calls set_viewport and allocates an 8-bit bitmap with bitmap_create. A local identity_camera_text builds the SCOPED_TRACE string with an ostringstream.

None of this is specific to frame identity. I'm moving it into a shared fixture in the test support code that other software-frame tests can also use. FrameIdentity becomes an empty subclass of that fixture. The per-mode frame comes from a helper that also sets the mode, screen size and viewport. The camera text comes from a shared describe. The <sstream> include goes away with the local formatter. The loop still reads table.data() for the lit half of the cameras, so the fixture has to expose the light table under that name. The fixture presumably does the loading in SetUp, where a failed ASSERT still stops the test before the body runs. It also has to stay parameterized on LevelSource, because the body still uses GetParam().name to seed RandomCameras.

I'm keeping the face_bounds versus face_records size check in the test, because it is about what this test relies on and not general setup. I need to confirm the helper applies the same settings in the same order as before: mode, width, height, then the viewport. I also need to confirm that the teardown keeps every reset the old TearDown did, especially the thread count and the cleared globals, so later tests don't inherit state. Who owns the per-mode bitmaps is worth checking too. The old code allocated them and never freed them here, so a helper could reasonably hold onto them.

The test itself should behave exactly as before. It should use the same seed derived from the level name, 60 cameras per mode, nolight alternating on i % 2, and the same per-mode plain buffers. Failure traces should still show mode text, index, and camera kind, eye, yaw, pitch and bank, now in whatever format the shared describe produces.